When a folder ticked in the lens map can't be moved to the Trash, for example because of an I/O error, the map view gives no reason. The folder stays in place and the user has to guess what went wrong. The view should show the system's explanation, such as "Couldn't move … to the Trash: Input/output error". The failed folder should stay listed and ticked and the sizes should stay unchanged. A later removal that succeeds, or a new survey, should clear the message. Protected paths should still be refused before any move is attempted.

Right now MapView::removeSelected hands LensState a mover that calls m_app.moveToTrash(node), and that returns only a bool. The test backend matches this: its moveToTrash lambda returns false for m_unmovable and otherwise returns the trashed flag from engine::moveToTrash. The reason a move fails is lost before it reaches the view, so the view cannot show anything beyond "it didn't go". The protection check, MapView::isProtected, trims slashes itself and compares against "/", home and the scan roots.

My plan is to route the view through the model's per-path trash call. That call returns outcomes with a description, and the backend's moveToTrash now returns the whole engine::TrashOutcome instead of a bool. The view collects the outcomes while LensState walks the selection, then builds one line with model::removalMessage and shows it in a new alert-coloured label that sits above the footer. It stays hidden while the text is empty. I could format the text in the view, but the clutter view needs the same wording, so the model should own it. isProtected becomes a thin wrapper over m_app.removalRefusal, which keeps one set of rules. Those rules also cover spellings such as "/home//ann" and paths inside the Trash. The old local comparison missed those.

Edge cases: the review dialog already names folders that are refused, so the message should report only failures. A run where everything moves has to clear any earlier text, so showMessage is called on every removal, including with an empty string. A new survey makes an old failure meaningless, so I clear the line when the scan phase changes to scanning. Long paths need middle eliding in the label. messageText() returns empty while the label is hidden, so tests can check absence easily.

For the test fixture, the backend lambda now returns a TrashOutcome. For the unmovable path it builds a failed outcome with EIO and the "Couldn't move … to the Trash: Input/output error" description, which needs <cerrno>. It also counts calls in m_moves, so the refusal test can assert that the backend is never asked for the scan root or home.

The new test ticks "stuck" and marks it unmovable, then removes it. It checks that result.failed holds only that path, that the folder still exists, is still listed and still ticked, and that the root size is unchanged. It checks that the message matches the description exactly, takes screenshots in dark and light themes, and then removes "fine" after unticking "stuck" to show that a successful removal clears the line.